The X11 pointer area and the stack keeper each open their own display connection and find their default screen with the same copied block of xcb code. That setup should live in one shared place, so a fix or change to connecting happens once and both classes stay in step.

Today X11PointerArea's constructor calls xcb_connect, disconnects and nulls connection_ when the connection has an error, then walks the roots iterator up to the screen number xcb_connect reported and takes that screen's root. X11StackKeeper repeats the same sequence and also reads the root's width and height. The X11 properties helper namespace already holds shared xcb utilities such as atom(), so I will add a small Display struct there with a connection and screen pointer, both null when the display does not answer. A connect() function fills it by doing what both constructors do now.

Each constructor then takes display.connection, returns early when it is null, and reads root_ from display.screen. I keep the existing walk that stops when screens.rem runs out rather than changing it. A test should check that a failed connection leaves connection_ null with no window created, and that on a working display root_ matches the default screen.